The end-to-end tests read the lobby chat by reaching into the placeholder lobby window's chat pane. Now the client is moving to the real lobby window, and those tests need to keep reading chat text without depending on the placeholder lobby.

Right now this test fixture's lobbyText takes the window from accountView.existingLobbyWindow(), casts it as a PlaceholderLobbyWindow, and reads chatPane()->toPlainText(). It returns an empty string when no lobby exists yet. The client now hands back a kv::F9 through existingLobbyWindow(), so that access no longer compiles. The same two lines are copied into the table fixture's Member::lobbyText and into the club test's pane(). Patching each copy to reach into F9 would spread knowledge of F9's chat widget across every test. So I point all of them at one shared test helper, kvtest::lobbyChatText, which takes the client and lives in a shared lobby test header. Each fixture just returns its result.

The helper has to keep the empty-string result for a missing lobby. welcomed() and the waitUntil loops poll before the window exists. This file then includes that header in place of the placeholder header. The helper itself still needs a look, to confirm it reads the pane the welcome text actually lands in. The existing check for "Dobrodošli u Kvirol!" already pins that down.